Restoring a host-saved state chunk whose length no longer matches its contents should fail. Today, if a host cuts the chunk (and maybe pads it back out with zeros), JUCE's XML reader can treat text that ends inside the root's start tag as a complete document. The plugin then reports a successful load with no values, so the user loses the project's settings without any warning. Such chunks should be refused, change nothing, and log a reason. Intact chunks should still load, including ones that lack the closing zero byte or have JUCE's wrapper data appended after it.

Right now `isXmlBlockWithUtf8Text` checks the "VC2!" magic, takes the smaller of the header's stated length and the bytes present, stops at the first NUL, and checks that the rest is strict UTF-8 that JUCE's parser can handle. It never compares the stated length with what is present. So a block cut inside `<QUAREL ... presetBank="factory"` still passes, and `getXmlFromBinary` returns a root with no parameters. The StateChunk tests even list "length beyond the block" as accepted and expect it to apply a1 = 6.

I plan a separate check that `restoreState` runs before the UTF-8 check, rather than tightening `isXmlBlockWithUtf8Text`. That way each refusal logs its own reason: cut short, text ending early in zeros, or text running on past the stated length. I will move the magic and header reading into a small helper that both checks share, reading the length as signed the way `getXmlFromBinary` does. A stated length of zero or less stays with the existing refusal.

The edge cases matter because intact blocks must keep loading. If the closing zero byte is missing, the text fills exactly the stated length, which is probably how the test's container builds its length. JUCE's VST3 wrapper appends its own data after a zero byte, so I only complain about extra bytes when the byte right after the stated text is not a zero.

In the tests, "length beyond the block" moves to the rejected rows. I add rejected rows for:
- a chunk cut at 8 + 64 bytes,
- the same chunk zero-padded back to full size (this needs `<cstring>` for `memset`),
- a stated length 10 short of the text.

I add accepted rows for the dropped trailing zero and for appended "JUCEPriv" bytes, each expecting a1 = 6.